Staff-correction options are checked and loaded separately in rendle-reduce, rendle-net and the corrections window, and the copies can drift apart. Naming a folder as the staff table gives no clear message. All three should apply one rule and read the table in one way, each keeping its own wording.

Today each front end decides for itself what is missing. rendle-reduce refuses when either the staff table or the staffs is empty. rendle-net has three separate checks, and its temperature check comes after the positions check. The dialog has its own three. Each then opens an ifstream and calls ReadStaffTable and StaffsNamed. On some platforms an ifstream opened on a directory can succeed, so "cannot open" probably never appears and the user gets a vaguer read error. I'll put the rule in core as an enum of gaps, which each caller maps to its own message. rendle-reduce keeps its single message for every gap. A shared LoadStaffs will check for a directory first and then open and read the table.

The directory test uses the error_code overload, so a path that does not exist falls through to "cannot open". In rendle-net, the temperature-without-staffs refusal now comes before the class and positions checks, which changes which error is said first. The tests should cover every combination of table, staffs and temperature, including a temperature given without staffs. They should also cover loading a folder, a missing file, an unknown staff, and a table with Latin-1 text and CR LF line endings.